The access-rule header exposes its own copies of the settings and image field offsets: admin password, user password, the user lock mask's high and low bytes, the program password and the program lock mask. These duplicate the layout that the settings and image definitions already describe. Its namespace name also does not match the header it lives in. Two sets of offsets can drift apart without anyone noticing. I want one authoritative set of field offsets and the access code named after its file. Backup writing and restoring must keep exactly the same bytes and the same lock and password behaviour.

The backup module leans on the access header in several ways. It takes its ExportBit from ModCommon::LockExportProgram. When a non-admin session writes a backup, it blanks the admin and user passwords at ModCommon::SettingsAdminPassword and SettingsUserPassword for ModCommon::PasswordLength bytes. It compares a stored program's password against the admin password at that same offset. On restore, it keeps the device's own lock mask by copying the range from SettingsUserLockHigh to SettingsUserLockLow. It also calls TestLockMaskBit, TestProgramLockBit, IsProgramAccessible and accessTable through the ModCommon namespace. Once the namespace becomes ModAccess and the offset constants leave the header, none of those references resolve, so this file has to move with the header.

The access functions and AccessTable carry over under ModAccess. I considered keeping a ModCommon alias or re-exporting the old offset names, but that only preserves the duplication I am trying to remove. Instead, lock bits, PasswordLength and the access functions come from ModAccess. Field positions come from SettingsOffset, which the header now pulls in through core/DeviceSettings.h. PasswordLength itself is now defined from SettingsOffset::PasswordLength, so using ModAccess::PasswordLength here still traces back to one value.

The lock mask needs the most care. The old code named its high and low bytes separately, as 46 and 47. The settings layout describes it as a single field, SettingsOffset::UserLockMask, stored high byte first. The restore path that keeps the device's lock functions when there is no admin session therefore copies UserLockMask through UserLockMask + 1. KeepFromDevice treats its bounds as inclusive, as the single-byte ranges like {38, 38} show, so this covers the same two bytes as before, provided UserLockMask is 46. That is probably the case given the header's own comment, but I should confirm it against the settings definition.

Some literal ranges in RestoreClone and RestoreSystemData stay as they are. These are 39..44 and 48..53 for the two passwords and 55 for the panel lock, and the admin and user ranges should equal the password offsets plus five. I am leaving them as numbers for now, but I should check that they still line up with SettingsOffset::AdminPassword and UserPassword. If they ever disagreed, restore could keep one range while testing another. Keeping the change a pure rename means no byte in a written or restored backup changes.

The other users of the old names need updating alongside this file: the access implementation, and the program-file and program-window tests that poke settings and image bytes. The tests now write SettingsOffset::AdminPassword, SettingsOffset::UserPassword, UserLockMask + 1 and ImageOffset::ProgramPassword directly. The program-window test file also includes core/ModAccess.h explicitly. There may be other references to ModCommon elsewhere in the project, and a project-wide search for ModCommon is still needed before I consider this done.

Tests should confirm the behaviour is unchanged. A backup written outside an admin session must still have both password fields zeroed, and restoring such a file must keep the amplifier's own passwords. Without an admin session, restoring system data must leave both lock-mask bytes and byte 55 as the device had them. A stored program with the export bit set and an unknown password must still show up in FindBlockedForBackup. A test that sets only the low lock byte, as the program-file tests already do, is the useful one: it shows the +1 byte is the low one.